In the robust method, wide gates with many input pins end up with their split of the flow frozen. The latest pin changes from pass to pass by chance, and every change damps the step just as hard as it would on a two-pin gate, so the step soon shrinks to nothing. Wide gates should keep adapting.

In RobustMethod::Update, when a node's critical pin differs from the one remembered in critical_[p], nodeStep_[p] is multiplied by q.damping. Sinks are held at outputStepFloor and other nodes at a floor of 0. When the critical pin stays the same, the step recovers by q.recovery, capped at q.step. On a gate with many pins, a change of critical pin is close to noise, yet each one damps at the full rate, so the step decays toward 0 and the split stops moving. The existing sink floor shows one fix: a floor. That doesn't suit ordinary gates, because a floor would also stop a real oscillation from settling.

Instead I scale how strongly each change damps. For a non-sink whose pin count (last - first) exceeds a new RobustParameters::widePins, which defaults to 4, I use 1 - (1 - damping) * widePins / pins. That equals q.damping exactly at the threshold and moves toward 1 as the pin count grows. Sinks keep their plain damping and floor, and recovery is unchanged. Since pins > widePins, there is no division by zero. A test should check that a two-pin gate damps by 0.7 per change and that an eight-pin gate damps by 0.85.